Plovern needs two guarantees that it lacks today. First, only one copy may run against a given program folder. A second start, for example with -hp while a hidden instance is already running, should say that Plovern is already running and then exit cleanly with status 0, leaving the first copy untouched. A lock left behind by a crashed instance must not block the next start. Second, a copy started hidden must keep running when the display it inherited goes away, such as after log-out, instead of dying and losing its unsaved schedule.

At present main forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A scheduler started with -h in a desktop session therefore binds to that session's display. If the display goes away, the process dies without running Form_Unload, and PLVSettings.txt is never written. The SignalBridge is also created only after the window exists, so a SIGTERM that arrives during start-up is not caught. Nothing stops two instances from running on one folder. Both would copy the same entries and save over each other's schedule.

The fix in main is to parse the switches before QApplication exists and to choose offscreen whenever startsHidden is true, not only when there is no screen. The signal bridge moves up to just after the application is created, and a failure to install it is logged. For single-instance I am using a QLockFile in the program folder, obtained through lockProgramFolder. I prefer it to a pid file or a local socket because QLockFile already detects stale locks through the owning pid. That handles the crashed-instance case without extra code. When the lock is held, a hidden start writes the message to the log, a visible start shows an information box, and both return 0. A second start is not an error.

In the test helper, Installed::start currently hard-wires the environment and the channel mode on its own member process. I am splitting the environment setup into startIn, which works on any QProcess, can take an optional DISPLAY value, and still removes WAYLAND_DISPLAY and QT_QPA_PLATFORM. start sets stderr forwarding only after startIn has started the process, so it takes effect from the next start. The new runAgain launches a second QProcess of the same copy with merged channels and returns the exit code together with the output, or "<still running>" if it does not finish within 10000 ms. That gives the assertion something readable when it fails.

The tests need to pin down several things. With one instance started hidden, Plovern.lock appears, a second -hp run exits with "0 " and mentions "already running", and the first instance is still Running. After killing the first instance, the lock file still exists, yet a fresh -h start stays running after a one-second wait. For the display case, I start hidden with DISPLAY set to ":97", which should correspond to no live display. The process must still be running after 1500 ms, and terminate must still save PLVSettings.txt with "0\r\n 0 \r\n".

The existing test that checked that settings file after terminate keeps its assertion. The new display test repeats it, to prove the save still happens through the offscreen path. One waiting point: killing with SIGKILL leaves the lock's pid dead, so staleness detection should take over. Whether lockProgramFolder sets a stale timeout or relies on the pid check still needs a look when I write it.